After a calculation such as 2 ÷ 3 =, a preference-only key like fixed format with 2 digits records no undo step. The next undo then rolls back the earlier calculation. Undo should instead keep the displayed result and the new preferences.

Today UndoChanged compares the live registers and the rest of the record with Snapshot, the state taken just before the key. Preferences are kept out of undo, so a key that completes a prefix and changes only preferences looks like no change. No step is recorded for it, and the next PerformUndo reaches back to the step before the last real calculation. I will compare against the newest undo step in UndoList instead, and fall back to Snapshot only while the list is empty. After any earlier change the live state then differs from that step, so the preference key gets its own step. Undoing it leaves X at the result and the preferences as set.

This has a cost. KeyNoOp after a change now also records a step and, probably, drops the redo history. The old comment warned about this, so I will rewrite it and rework the test that relied on the old behaviour. The shift flag must stay ignored in both comparisons. Tests should pin down that a no-op with no step recorded makes none. They should also check that a no-op after a sign change adds a step whose undo gives -4, and that fixed format after 2 ÷ 3 = undoes to the same X with the format kept.